When an update list is refused over its signature, the updater dialog always says the list is unsigned, whatever the real cause. A list signed with a time far ahead of the clock is also accepted today. Users should get a message that names the actual reason: a bad signature, a signing time too far ahead, or a list older than the one installed last.

Right now `CUpliftDlg::RunUpdate` chooses between `IDS_UNSIGNED_LIST` and `IDS_NO_UPDATE_LIST` from the single flag `SignatureRejected()`. The installer's `SignatureHolds` returns only a bool, so a missing or foreign signature and a list signed earlier than the installed one end up as the same refusal. I also want to refuse lists whose signing time lies more than a day past the clock. Once installed, such a time would make every later list of the publisher count as older. I'll have the installer give a reason as an enum and record it per load, reset at the start of `LoadUpdateList`. I'm keeping `SignatureRejected()` as a derived check for existing callers.

In the dialog I'll switch over every enumerator rather than chain ifs, so a missing case draws a compiler warning. `None` keeps `IDS_NO_UPDATE_LIST`, because the load failed for some other reason. The two new messages need string resources. The start-up update path needs matching texts as well. Tests should pin the boundary of one day ahead and show that an earlier-signed list is refused with its own reason.